When a match call runs under a read hold and a later step needs the write hold, the call is refused and run again under the write hold. Another clone can change shared state in the gap between the two runs, for example by unloading the locale. The second run can then fail earlier than the first one did. When that happens, the caller's code buffers, counts and match info still hold what the refused run wrote, not what a single-threaded call failing at that point would leave. A refused run should leave the caller's outputs and info as it found them.

Today `match_engine_run` and `match_engine_run_parsed` work in this order: they make the definition ready, then pre-fill every output with '$' through `outputs_prefill`, then call `match_value_prepare` or `match_parsed_prepare`. The parsed road also clears the first 4 bytes of each non-null code before the pre-fill. The by-index entry points clear the info before they even fetch the record. The pre-fill happens before the later steps, but those steps can still be refused the write hold, for instance when a resource is loaded on first use. When that happens the frame upgrades and runs the call again. In the upgrade gap another clone may unload the locale. The second run may then fail in `match_defn_ready`, before it reaches its own pre-fill, and the caller sees the first run's '$' codes and a cleared or half-filled info. A single-threaded call failing at that point would have left neither.

There are two kinds of caller state here, and I treat them differently. For the info, I make a run that has one ask for the write hold up front, before it writes anything. `shared_state_write_claim` does this: under read holds without a write hold it sets the refused flag and returns `kRcNeedsWriteHold`. I add a small `match_info_claim` that returns 0 without an info and otherwise calls the claim. I call it before `match_info_clear` in both single-code by-index calls, and the multicode by-index call needs the same. Runs with an info are rare enough that taking the write hold for them costs little.

For the codes I don't want to claim up front. The prepared road never needs the write hold, and forcing every run onto it would lose concurrency. Moving the pre-fill to the end would break the promise that a failed call leaves '$' codes and no stale ones. So instead I save the caller's bytes just before the run first writes them, and put them back on the way out if the call was refused (`call_refused`). That is a `caller_keep` with its store in the work area's new `kept` vector, so a warm run still allocates nothing. It is active only when the context has read holds and no write hold, because otherwise nothing can be refused. When the vector cannot grow, keeping returns `TQ_ERR_NO_MEMORY`.

Each saved piece is stored as its bytes, followed by the pointer and the size, so the destructor can walk the store backwards. Order matters because a byte can be saved twice: the parsed road saves 4 bytes before clearing them, and then saves the full pre-fill span of the same buffer. Restoring from the last piece to the first means the caller's original value is the one that ends up in place. The saved span for a code is `match_code_prefill_size`, which is the code points times 4 plus the terminator. That is what the pre-fill writes, and it is what a code of that length may take of its output. The destructor always shrinks the store back to the mark it started from, so a nested or later use starts clean.

Multicode runs need the same treatment. `blocks_prefill` has to save each entry's code and score, and the engine runs have to save the `num` counts before pre-filling. The keep object must be passed through so that all of a run's pieces share one mark.

A test should use the upgrade gap hook to unload the locale in the gap. It should then check that the caller's code buffers, counts and scores equal what a single-threaded failure at `match_defn_ready` leaves, and that an info passed in is never left half-filled by the refusal. It should also check that runs under the write hold, or with no hold at all, keep nothing and still pre-fill as before.